On Windows, when the tool starts with its standard streams closed, the output image's file descriptor can land on 0, 1 or 2. The runtime still treats those numbers as stdin, stdout and stderr, so the image can be mixed up with them. The image must never use those numbers, and creation should fail cleanly instead.

In create_guarded_file I duplicate the handle and wrap the original with _open_osfhandle, then _fdopen it. Today any descriptor at or above zero is accepted. The CRT hands out the lowest free number, so a process launched without standard streams can get 0, 1 or 2 for the image. The runtime reserves those for the standard streams even when they are absent, so sharing one with the image is wrong. My fix is to require fd > 2 before calling _fdopen. Otherwise file stays null, and the existing cleanup path runs: it removes the file by handle and, because the check there is still fd >= 0, it also releases a low descriptor that was handed out. Retrying until I get a higher number is an option, but it adds complexity for a case where failing cleanly is acceptable.

The existing end-to-end case closed-standard-streams-still-write-image pins this down. Under wine it cannot run, because wine itself needs its standard descriptors, so that case gets a skip reason there. The case should keep checking on real targets that the image is written and that it takes none of the standard numbers.